The header comments around the file area listing and the list formatter are out of date. They point readers to the wrong places for the area counters and the list layout. They should say where these things actually live now, so that anyone reading the headers is sent to the right file.

The opening comment of this listing header says it holds the per-area counters. A later stray comment then says that AreaCounters, RunTotals, area_counters() and run_totals() live in areas/filearea.h. So the file claims to own the counters and then redirects the reader elsewhere, which contradicts itself. I'm reworking the top comment so it describes what the file really holds: the file table, the description pool accounting and the download counter rule. It will say that the area counters this code fills are the ones in areas/filearea.h. With that said once at the top, the floating redirect in the middle of the file adds nothing, and I drop it.

Apart from one include, this is a comment-only change, so behaviour stays the same and there is nothing new for a test to pin down. Existing tests should still pass.

The list formatter header changes for a related reason. ListLayout and its codes now sit with the settings in config/settings.h, one layout per user. That header therefore includes config/settings.h in place of announce/format_layout.h, and its comment says so. I still need to check whether any other file includes format_layout.h.